The incident report PDF disagrees with the main window in two ways. It uses the card's damaged videos even when the window has repaired copies of them. It prints the camera's raw clock times, while the window shows times corrected against GPS time. The report should match what the user sees in the window, because it is what gets handed over as evidence.

Today chooseAndExportReport takes only the catalogue, the time window and the pane. It fills an IncidentReportRequest with from, to, cardRoot and targetFilePath and passes nothing else. EvidenceTasks has no idea of the clock offset that the table model now applies to start times. It also knows nothing about which recordings the window has replaced with repaired copies. So I give chooseAndExportReport an optional map from damaged video to repaired copy, defaulting to empty so existing callers still compile. I also store the correction in a member set through setClockCorrection, defaulting to 0.0 so an unset correction leaves times as they are. Both go into the request as repairedCopies and clockCorrectionSeconds.

I keep the correction as state rather than a parameter because it belongs to the window's display setting, which changes rarely. The window then only has to push it when it changes, as it probably does for DCFInfoTableModel. The request type and the reporter must accept these new fields. The reporter also needs to honour both when writing the PDF, which still needs a look.

A test should pin down that the export uses a repaired copy in place of its damaged video. It should also check that a nonzero correction shifts the printed times the same way the table does, and that zero leaves them unchanged.